Today Tarnel starts its windows whenever it is launched, and it refuses to start at all when there is no graphical display. Users need to geocode a file of addresses from a terminal or a script, and they also want `--help` and `--version`. These should work with no display, no map service and no window. Running it with no option, or with Qt's own options such as `-style fusion`, should still open the windows as it does now.

At present `main` first checks `DisplayAvailable()`. When no display is found it prints the French message about DISPLAY/WAYLAND_DISPLAY and stops. Otherwise it goes on to the geocoder config, the map service connection and the windows. A terminal user therefore can't do anything, even ask for help. The command-line work itself (parsing, help text, running the geocoding) lives in new CommandLine and AddressCommand code. What `main` needs is to decide, before anything graphical happens, whether the command line asks for any of that.

So I collect `argv[1..]` with `QString::fromLocal8Bit` and pass them to `ParseCommandLine`. Any action other than `Windows` goes to a small `RunWithoutWindows`, and that covers Invalid too, so the error is reported rather than opening windows. That function builds only a `QCoreApplication`, sets the application name and version from `kProgramTitle`/`kVersionText`, and returns `RunCommandLine` with the system environment. I keep this check ahead of the display check on purpose, so `--help` works over SSH. Qt-only arguments stay on the windows path because the parser returns `Windows` when none of our options appear. Tests should pin down that parsing: help/version, invalid `--colonne`, and Qt options left alone.